The OutsideLinks test fixture and the RefusedValues fixture each repeat the same setup. Both load a real view, collect every message its pages post, and show its widget at a given size. Each keeps its own copy of the system, messages, view and widget members. Any fix to this setup has to be made twice. The wanted outcome is one shared fixture that both suites use, passing in only their own window size.

Today OutsideLinks derives from core_test::interface_language_test. Its SetUp calls the base SetUp, builds the view with app_test::loaded_view(system), and adds a web_message_received handler that pushes each message into a shared vector. It then takes the widget through platform::widget_of, resizes it to 600 by 400 and shows it. RefusedValues does the same at 700 by 600 and declares the same four members. I'll move this into a class in app_test, next to click_as_user, that derives from interface_language_test and owns system, messages, view and widget. It gets a show_view(width, height) method.

I'm keeping the size as a parameter rather than a constructor argument or a fixed default, because the two suites differ only in size. The member names stay the same, so show(), click() and the tests keep compiling unchanged. The helper header then needs the string, vector, interface-language fixture and native-widget includes. The existing tests should pass as they are; they already pin the behaviour down.